Bringing the tunnel up is slower than it needs to be. Each step of the network setup (enabling the adapter, setting its address, adding the default route, and the retries of those) is followed by a fixed pause, and that pause runs its full length even when the thing it waits for is already in place. The waits should end as soon as the adapter is up, the address is usable, or the default route is in the table, and still stop promptly when the service is stopped. The DNS pause has nothing to check, so it keeps its fixed length.

Right now ConfigureTunnelNetwork calls SleepWhileRunning after every step: 400 ms after the enable command, 300 ms after set address, 400 ms on the address retry, 400 ms after the default route and 500 ms on the route retry, plus 500 ms for dns-settle. SleepWhileRunning only ever looks at `running`. So a connect always pays each of these sleeps that it reaches in full, even when netsh has finished well before the sleep runs out. Each of these sleeps really stands for a condition we can check, and the session environment now offers probes for it: env.adapterUp, env.addressUsable and env.defaultRoutePresent.

WaitWhileRunning takes a readiness function. It ends as soon as that function returns true, and it keeps the old duration as the longest it will wait. I map each wait to its probe: enable-settle uses adapterUp, address-settle and address-retry use addressUsable, and route-settle and route-retry use defaultRoutePresent. I could have used the `wins` lambda for the route waits, since it also checks bestRouteUsesTunnel. I don't, because that probe writes a log line every time it is called, and polling every 25 ms would flood the log. So the route waits look only at the table, and `wins` still makes the final decision after the wait. I copy env.defaultRoutePresent into a local std::function once so both route waits share it. dns-settle keeps SleepWhileRunning, because nothing shows when the adapter is ready for DNS servers, and I add a comment saying so.

Edge cases. A probe left empty must make the wait fall back to its full time; the header describes WaitWhileRunning as working that way. The return value is still `running`, so a stop during a wait ends setup exactly as before. A wait that ends early on the address must not skip the existing adapterHasAddress check and retry. Those checks stay after the wait, so a probe that says yes too early costs nothing in correctness.

Tests should record how each wait ended, using the onWaitEnded hook. With the fakes working, the settle waits should end "ready". When a set-address or route command is set to be lost, the settle wait should end "timeout" and the retry wait should end "ready". A stop in the middle of a wait should end it "stopped" and end setup. Because the fakes count commands rather than probe misses, the probes keep saying no until a command that takes effect has run, which makes the retry path deterministic.